When a program discards its recovery copy, its lock file appears to stay in the folder until the store is destroyed, so the folder is not empty while the program keeps running. Discarding should leave nothing behind at once. Keeping a new copy afterwards should work normally again, with its own lock, so another starting program still sees the copy as owned by a running program and does not claim it.

The current test for discarding only checks the folder once the store has gone out of scope, so it never shows whether RecoveryStore::discard clears the lock or leaves that to the destructor. I suspect the lock is tied to the store's lifetime and not to the copy, so after discard() a stray lock probably sits beside an empty slot. Then a second keep() may either reuse state that no longer matches the files or skip re-creating the lock. I would rather make discard() remove the copy and its lock together, and have keep() create the lock again whenever it is missing. That keeps the rule "a copy always has a lock while its program runs" without needing a new store.

The test needs to pin down three things on one live store. First, the folder is empty straight after discard(). Second, after another keep(), the folder holds exactly two files, the copy and its lock. Third, a second RecoveryStore on the same folder still gets false from claimLeftCopy, because the owner is alive. I also need to check that the destructor copes with a lock that discard() has already removed.